The clock-fill benchmark builds a week of 168 hours with fill=exact and with fill=walk. It reports how many hours end within 2 s of the hour and how far the others miss. It says nothing about timed clocks, where certain slots must start at a set minute: a jingle on the hour, spots around twenty past, and a jingle before the end of the hour. I want the benchmark to also build the week with such timed clocks. It should report how many timed items there are, how many start outside their window, and what the timing costs against the untimed fill.

Today `Prepare()` writes fresh category playlists, deletes the play history and saves four sessions. Each session uses one of four fixed clocks built from list indices, where 3 is the jingle list and 4 the spots list. `BM_WeekFilledToTheClock` alternates two rounds through `RunRounds`, exact and walk, each with `Prepare()` as its setup step. The counters then compare hour ends with the hour and take `medians[0] / medians[1]` as the exact/walk ratio, guarded by `medians.size() == 2`. Nothing in the station ever carries slot times, so the timed-slot path of the week builder is never exercised or measured.

I'll add a third round named "timed" rather than a separate benchmark. That way it shares the station, the scratch folder and the alternating rounds, which keeps its median directly comparable to the other two. It uses `FillMode::Exact`, because the timing sits on top of a fill mode and is not a mode of its own. `Prepare` gets a `timed` flag, defaulting to false so the two existing rounds are untouched.

When timed, each session uses a second set of clocks. Each has 17 slots so it runs about an hour, with list 3 at positions 0 and 16 and list 4 at position 6. The slot times are set to match those positions: position 0 at 0 s as Hard, position 6 at 20·60 s as Soft, and position 16 at 59·60+50 s as Before, each with 30 s. I also need to save the slot times next to each session file whatever the flag. If an empty set were not written on untimed rounds, a timed file left by the previous round would probably leak into the next exact or walk round, because `Prepare` overwrites but does not otherwise clear the folder. `SaveSlotTimes` takes the template, so it must be called after the template is filled. That pulls in the slot-times header.

For the counters I'll read the week's text logs from `report.textLogs`. I count a timed item for every line containing "  [slot ", and a miss for every line that begins with "Slot " and contains " starts ". This depends on the text log format. I still need to check that the week builder writes exactly those markers, once per timed item and once per late one. Otherwise the counts will be silently zero or doubled. Returning the two totals as a pair keeps the counter code short.

The ratio guard has to change with the round count. `medians.size() == 2` would now always fail and zero the exact/walk counter, so it becomes 3. The new "timed / walk" ratio uses `medians[2] / medians[1]` under the same guard. I'll also report `within(timed, 2000)` so I can see whether honouring slot times costs hour-end accuracy. The header comment gains a sentence describing the third turn.

To pin things down, the "timed items" counter should come out non-zero. I'd expect roughly three per hour across the 168 hours if every timed slot is logged, but that needs confirming against the logger. "timed items missed" should be small, ideally zero for the hard jingle at :00. The exact and walk counters should read the same as before the timed round existed, which confirms the empty slot-times files really leave the untimed rounds untouched.